The payee combo boxes on the batch window and the amount window list the company's payee names in the order they were entered, not alphabetically like the payee list elsewhere. With many payees, a name is hard to find. Both boxes should show the company's names sorted the same case-insensitive way. The amount window should keep showing only active payees, and the batch window should keep showing all of them.

Right now `list` opens a snapshot of active party names filtered by `kSeen` and then stable-sorts them with `nameBefore`. `frmAmount::addcomp` and `frmBatch::addcomp` each run their own SQL with `ORDER BY partyAutokey` and add the rows one `addItem` at a time. The amount window filters on `active = '1'` and the batch window does not. So the two boxes disagree with the sorted list, and the per-item adds are also wasteful. Fixing the ordering in each form's SQL would be wrong, because a plain ORDER BY on the column isn't guaranteed to match `nameBefore`. I'd rather keep one sort rule in this file. I'll split out an anonymous helper that runs a statement, reserves space for the names, and stable-sorts them. Then `list` and a new `ownNames(db, compKey, activeOnly)` can share it.

`ownNames` filters on `compAutokey = ?` and only adds `active = ?` when `activeOnly` is set. That keeps the forms' existing filters as they are, rather than reusing `kSeen`, whose meaning may differ. The forms then call `addItems` once. The batch window still clears first and still blanks the edit text. A test should check that both windows show names sorted case-insensitively, that names with equal case-folded text keep entry order, and that inactive payees show only in the batch window.